The connection object holds more than the link to the server. It also carries the per-table game state: the hand count, the watch and fast modes, automatic play, the countdown seconds and timeouts, and the turn state. That makes it hard to reason about and to test. This game state should move into a place of its own on the client, and the drawn-hand settlement tests should read and set it there. Behaviour stays the same.

Today Connection declares the turn and table fields directly: g_watch_mode with its Watching() helper, g_countdown_left, g_countdown_secs, g_my_turn, g_turn_state, g_auto_play, g_timeout_count and g_timeouts_before_auto. It also holds small helpers such as FreeTurnInput, StartAutoPlay and StopAutoPlay. The tests reach these through client().connection. I am moving that state into a session object owned by the client. Connection keeps what concerns the link and its timers, such as g_start_countdown_on. Tests that already hold a Connection reach the state as connection.client.session, because Connection stores a reference to its Client. Tests with only the fixture use client().session. I could leave forwarding members on Connection, but that would keep the confusion about who owns the state. Moving the state outright makes every stale access fail to compile, so none can be missed. The per-frame Msg is going too: handlers like ReceiveLoginReply and ReceiveServerClose take a FrameReader, and dispatch gets it through Received(). That probably forces updates in more places than this file.

In the drawn-hand tests, the hand count is set through client().session before ShowDrawHandResult runs. The fast-table case sets g_fast_mode and g_auto_play on the session and keeps g_start_countdown_on on the connection. These tests should still pin down a 15-second countdown even on fast tables, the green "15" caption on the Number control, and the drawn-hand marks in every list. That way the move provably leaves the settlement output unchanged. The login-reply and settle tests elsewhere need the same move for their fields.